Loading or building an INI document with many sections and keys gets very slow. Every section or key lookup scans the whole document. Listing sections or keys repeats that scan for each entry. Each added section or value reclassifies every line. A settings file holding many thousand registry values therefore takes quadratic time to read and write. Lookups and common edits should cost about the same per entry whatever the file's size. Behaviour must not change: names match case-insensitively, the first header of a name and the first key of a name win, and the text round-trips unchanged.

Today `IniDocument` keeps only the vector of lines and the line ending. `FindSection` walks every line, comparing header names with `SameTextNoCase`. `FindKey` walks forward from the header for as long as lines belong to it or are blanks and comments. `Sections()` calls `FindSection` for each header to keep only the first of each name, and `Keys()` calls `FindKey` for each key line, so both are quadratic. Every edit through `Reindex` runs `Classify` over the whole vector again. A store that adds values one at a time, or reads them one by one, ends up quadratic in the file size.

The cause is that there is no index. I add lookups keyed by upper-cased name. `sectionAt_` maps a name to the first header line with it. `firstSections_` lists those first headers in file order, so `Sections()` no longer needs a dedup check. `keyAt_` maps a header line index to the first line of each key name under it. I build them in the same pass that classifies, so `Classify` becomes `ClassifyLine`, which handles one line and passes the running section along. A new `IndexLine` records a classified line, using `emplace` so the first occurrence wins. Keying `keyAt_` by the header line index keeps the present meaning for duplicate headers. Keys under a later header of the same name belong to that header, which `FindSection` never returns, just as the old forward scan stopped there. The comment should state the assumption that `UpperCase` equality agrees with `SameTextNoCase`. That needs checking for the code page's Cyrillic letters, because otherwise lookups silently change.

I could cache lookups lazily, or keep a sorted structure. But the real cost is also the full rebuild after each edit, so I want edits that leave indices alone to touch only their own line. `Append` adds a last line with the section it falls in, classifies and indexes only that line, and nothing above it changes. `AddSection` uses it with -1, because a header sets the running section itself. Since `FindSection` just failed, the new name is first and goes into `firstSections_`. In `SetValue`, replacing an existing value keeps the text up to the value's start, so the key name and section stay the same. Reclassifying that one line starting from `line.section` is enough, and the maps stay valid. When a new key goes after the very last line, I append with section `s`. This relies on the last line lying in `s`, which should hold because `at` is within the section's extent. Inserting in the middle shifts every later index, so that path still calls `Reindex()`. That rebuild is still linear, and it is the less common case.

Some edge cases need care. A malformed header still resets the running section to -1. Malformed key-like lines keep `line.section` but are not indexed, which matches the old `FindKey` skipping them. `Keys()` still walks the section's lines to keep file order and the same stopping rule. It looks up each key in the section's map with `at`, which cannot miss because every key line with a section was indexed. A section with no keys returns early.

Beyond this file, the header gains the three members and the new private helpers, plus `<unordered_map>`. The registry store probably benefits without changes, though its `KeyExists` and `SubKeys` loops over `Sections()` are worth a look.

Tests should pin down several things. Case-insensitive lookup must work for Latin and Cyrillic names. Duplicate headers must list once, in first-seen order, and a key under a duplicate header must not be visible through the name. A broken header must close its section. Keys must come out in order, with duplicates dropped. Values must read back correctly after `SetValue` on an existing key, after an append at the end, and after an insert into an earlier section, which checks that the indices are rebuilt. `Text()` must round-trip unchanged. A document of many thousand values should also build and read in near-linear time.